Today a GRBL job can only be placed on the machine in whole millimetres. The X and Y offsets come from the placement sliders, so a picture cannot start at, say, X12.5 Y7.25. Users aligning a burn on a workpiece need finer placement than that. They want to give the job's place in decimal millimetres, both in the settings dialog and through a --place X,Y option on the command line. The generated program should then put every column edge and row at that place. Its header comment should report the decimal place it was placed at, while the sliders keep their values.

In GrblWriter::End the raster's column edges come from the edgeX lambda, which adds plan->Xoffset to Divide(k, plan->scale). Each row's Y adds plan->Yoffset to the scaled band centre. The header comment "placed at X… Y…" prints s.Xoffset and s.Yoffset through IntegerText. Those offsets are the placement sliders' whole millimetres, so nothing in this writer can express a fractional place. The settings now carry decimalPlace and an AxisPair place. When the flag is set, column x is meant to start at x / scale + place.x, and the rows follow the same rule.

I pick the offsets once, near the top of the raster section, as offsetX and offsetY of type Real. They are g.place when g.decimalPlace is set, else plan->Xoffset and plan->Yoffset. edgeX and yRow then use them. Because edgeX feeds both the edge text table and the row's left and right ends, the overscan start and end follow the new place automatically. I leave plan's offsets and the sliders alone rather than rewriting them, since the slider values must survive unchanged. The header comment picks the same way. With the flag it prints GrblNumber(place, 3), so 12.5 reads as "X12.5" and not a padded or integer value. Otherwise it keeps the integer text as before. The yDown suffix is untouched.

The dialog fields, the CLI option that sets decimalPlace when --place is given, and the working-area window are handled elsewhere. The window probably has to compute the burn rectangle from the same choice of offsets, so that needs a look. A test should check that a program made with decimalPlace and place {12.5, 7.25} contains "(placed at X12.5 Y7.25, ". It should also check that the X position label still reads the slider's 5 mm. Without the flag, the output should match the old integer placement exactly.